When an export file cannot be created, the failure message is written out by hand in the import/export task. Its wording and file-name display can drift from other places that report the same failure. The message should match the project's standard wording and presentation.

Today CImpExpTask::WriteExportFile opens a QSaveFile on GetPath(). If open fails, it calls SetFailure with a locally built string: "Cannot create the file \"%1\": %2", filled with the path and file.errorString(). This is the only place in the task that composes that sentence, and it places the raw path inside quotes. If other code reports the same failure, each copy can drift in wording, quoting, or how it shows an awkward path, such as one with quote marks or unusual characters. Rather than patching the literal here, I will route this through the shared kestro::CannotCreateMessage helper in exchange/SafeFileName.h. That way the wording and path presentation live in one place.

The control flow does not change: SetFailure, then return 0. The write and commit failure branch I leave alone. Other callers that still inline the text probably need a look. A test should force open to fail and check that the failure text equals CannotCreateMessage for the same path and error string.